A couple of statements in the IC10 panel source break the project's formatter rules. The kIc10Form initializer and the SetReceiverAddress call in TakeAddress run past the column limit or are wrapped in a way the formatter would not produce. Reformat them so a formatter check passes cleanly, with no change in behaviour.

The panel form initializer is written on a single wrapped line that does not match what the formatter produces for a braced list of mixed strings and numbers. In TakeAddress, the call that passes the two-hex-digit address to Link.SetReceiverAddress is a single line that is too long. I apply the formatter's own layout. The form fields go into aligned columns over two lines, and the static_cast argument moves to its own continuation line. I keep the logic in TakeAddress as it is: the doubling of a single digit, the HexDigit checks and the fallback to kDefaultAddress all stay. I also do not add clang-format off markers around these statements, because the control table already has an explicitly fenced region and the rest of the file should follow the tool.

The RIC8500 panel receives the same kind of reflow. That covers its form, the attenuator ternary chain, the pausemode selection and the scanAUTO handler. So the whole set of panels probably needs a single formatter pass, not just this file. No test is needed beyond the build and a formatter check. Since only whitespace changes, the values passed to FormResource and SetReceiverAddress must come out byte-identical.